The names used for loaded settings are cryptic. In frmMain::load the stored viewer option sits in a local called `del`, which says nothing about what it holds. Across the conditions code, fields like `rad`, `offset`, `line` and `lim` are just as opaque. Meaningful names are wanted so the code is easier to read and maintain, with no change in behaviour.

In frmMain::load I read the viewer-option setting with readInt16 from kConditionsApp/kFlagSection/kViewerOption, defaulting to "0". The result goes into a local named `del`. If it equals 1, viewerOptions_[1] is checked; any other value checks viewerOptions_[0]. The name `del` has nothing to do with the value, so I am renaming it to `viewerOption`. The read, the default and the `== 1` fallback stay exactly as they are, so an unexpected stored value still lands on option 0.

This belongs to a wider naming cleanup. The Conditions fields become centreTolerance, radiusTolerance, lineRadius and groupLength. The settings keys and the ConditionTexts members keep their old names, so the stored data format does not change. Any other users of the old Conditions field names still need a look so they compile. A test should confirm the viewer option round-trips, including that a stored value of 1 selects the second option and other values select the first.